Motion refinement runs on one thread. The neighbour-means pass always walks every block row of the vector field, so it cannot be handed part of the field. The surrounding work is being moved onto a job runner, with each pass split into horizontal bands of block rows. For that, the SSE2 neighbour-means kernel has to cover only the block rows it is given. Two bands running at the same time must also never touch each other's records, and the results must stay the same whoever runs which band.

Today neighbour_means_sse2 primes two of its three row buffers with FillTerms for rows -1 and 0 and then loops over every row of motion.height. To run it per band, I give it firstRow and lastRow, matching the new NeighbourMeansFn signature and the C version. I prime the buffers with firstRow - 1 and firstRow and loop by from firstRow up to but not including lastRow. The row below each output row, by + 1, is still read, so a band reads one row beyond each of its edges. FillTerms already handles out-of-range rows for -1 and height, so the band edges probably need nothing new, but I should confirm it accepts any row index.

The subtler issue is the load in Of. It reads all 16 bytes of a BlockMotion with _mm_loadu_si128, and only dx, dy and cost are used. This pass writes the three mean members of each record. A band reading the edge rows of its neighbour could therefore read bytes that another thread is storing at that moment. That is a data race even though the values are discarded. So I load only what is needed: dx and dy through _mm_loadl_epi64, and cost through _mm_cvtsi32_si128, joined with unpacklo into dx, dy, cost, 0. The pack, madd and cost shuffle only look at those lanes, so the results are unchanged. I am assuming dx and dy are adjacent 32-bit fields at the start of the record, as the old comment states.

Tests should compare the SSE2 and C kernels over arbitrary [firstRow, lastRow) splits. That includes bands of one row, the first and last rows, and a field height that is not a multiple of the band size. Running the bands in any order should give the same records as a single full pass.